When the ASIO configuration launch request brings the ASIO page forward, it does not behave like a click on the ASIO tab. If a route list was open, it stays on screen over the ASIO page with a row still emphasised, and Enter can still make a routing choice on the mixer. A caution that was showing stays set, so its blink does not start again later. The launch request should switch pages exactly as the user's tab click does. Any open list and its emphasis should go, and the caution should be cleared.

Today CheckAsioConfigLaunch changes pages on its own. When the user has not changed the tab and the current tab is not product::kAsioTab, it sets m_nCurTab directly, refreshes the ASIO driver state and repaints. SwitchToTab, the path a tab click takes, does more. It resets m_nRouteHighlight to kNoRoute, resets m_nWarnedPair to kNoWarnedPair and calls ClosePopMenu before the page changes. The launch path skips all three steps. That is why the list window outlives its page and a key delivered to it still reaches the routing code, and why the warned pair stays stuck.

The obvious fix is to call SwitchToTab from the launch path, but that sets m_bUserChangedTab to 1. The launch logic uses that flag to tell a user's own tab choice from its own switch, so I must not set it. Instead I move the body of SwitchToTab into a ChangeTab that does the reset and the switch. SwitchToTab becomes "mark as user-changed, then ChangeTab", and the launch path calls ChangeTab directly. The rest of the old launch branch, the driver refresh and the repaint, must still happen there. I need to check that ChangeTab covers them, or keep them. The topmost and show handling afterwards stays as it is.

Edge cases are the two states the launch can arrive in. One is a list open with a non-current row hovered, which emphasises a route. The other is a caution showing after a warned choice. The list may also be destroyed by ClosePopMenu, so its handle should no longer be a window.

The test runs both states with the last run saved on the output tab and Selector1 set so the choices are warned. It writes AsioConfigLaunch to the registry and drives the reading tick with m_nLaunchTick set to 9. It then expects the ASIO page to be current, m_pPopMenu null, m_bPopMenuOpen false and m_nPopMenuKind at -1, with the old list window gone. It also expects no highlight and no warned pair. Pressing Return after the switch must produce no ZKT_Set trace. With the mixer disconnected, BlinkCaution must flip m_bCautionPhase, which shows the blink runs again.